The tour test in the recording suite depends on the real wall clock. After starting a tour it waits for each project's stay time to pass in real seconds before the next project shows. That makes the test slow, and on a loaded machine it can miss or overrun the "eventually" windows. The tour should count its stay times by a clock that a test can move forward, with the system clock still used by default. The test can then check the order of projects (first, second, first again) deterministically, without real waiting.

Today CMonitorProcess::advance() reads QDateTime::currentSecsSinceEpoch() in two places. The first is when it sets the shared deadline g_nextSwitch for the first time, guarded by g_nextSwitchSet. The second is on every pass of its loop, where it keeps calling step() while now <= g_nextSwitch. That deadline is a process-wide atomic that survives stops and starts of the tour. So TourSwitchesItsProjectsThroughTheWindowsUntilStopped can only see the second project after the first one's StayTime has really elapsed, and the third after the second's. The test's outcome therefore depends on wall time and scheduling, not only on the tour's logic.

I want a single seam: an injectable clock in whole seconds since the epoch. I'll add a Clock typedef as a plain function pointer and a static setClock on CMonitorProcess, where nullptr means the system clock. I'll store it in a std::atomic alongside the other tour globals and read it through a small tourNow() helper that both call sites use. A plain function pointer fits in an atomic, so the tour thread can read it while the test thread swaps it, with no lock. A std::function or a virtual clock object would need synchronisation. This also keeps the production path identical when no clock is set.

The awkward edge case is that the process-wide deadline may already have been set by an earlier tour in the same test binary, which ran on the real clock. To handle that, the driven clock starts at the current time plus 100000 seconds, so any leftover deadline is long past. Then there are two possible starts. In a fresh process the first read sets the deadline to "now", and the loop needs the clock to move strictly past it before the first project shows. With an old deadline, the first project shows at once. To cover both without knowing which applies, the test counts clock reads. Once the tour has read the clock twice it has made its first decision, and moving the clock one second then either shows the first project or stays within its stay. The wait for those two reads is bounded, and the helper reports whether they happened so the test can assert on it.

In the test body, a guard object installs the clock and restores nullptr in its destructor, so later tests get the system clock back. The read counter is reset before the tour starts. After the first project shows, the test advances by a.Tour.StayTime + 1 and expects the second. It then advances by b.Tour.StayTime + 1 and expects the first again. The extra second is needed because the comparison is <=, so reaching the deadline exactly is not enough. The test also has to include the header that declares CMonitorProcess, plus <atomic>.

The test should pin down that nothing moves while the clock stands still, that each project shows only after its own stay has passed on the tour's clock, and that the cycle returns to the first project. The existing checks on the recorded mode events stay as they are.